The face list on the font page of the graph property sheet has two problems. First, a family that more than one foundry installs shows up once per foundry, with names like "C059 [urw]", so the user sees duplicates and bracketed names. Second, the settings store Windows face names such as "ＭＳ Ｐゴシック" or "Times New Roman". Those faces are drawn through the program's font mapping, but they never appear in the list, so a stored face cannot be selected when the page opens. I want one entry per family, without the foundry tag. I also want each mapped Windows face offered under the name the settings use, as long as it maps to a font that is actually installed.

Today ListInstalledFaces walks QFontDatabase::families(). It skips vertical "@" families and names that resolve through substitution to another listed family. For each remaining family it pushes an entry straight into the vector: non-ANSI if the writing systems include Japanese, ANSI if they include Latin. Nothing removes duplicates. Qt reports "Family [foundry]" names when several foundries supply the same family, so each copy becomes its own row. The Windows names the settings hold are not installed families at all. They exist only as keys of QFont's substitution table, so the loop over families never sees them, and the face combo cannot select the stored value.

I'll move the writing-system test into a small helper that returns an optional bool, so the same rule applies to real families and to mapping targets. A second helper strips a trailing " [..]" suffix, using lastIndexOf(" [") and an endsWith(']') check, with the position required to be greater than zero so a name that starts with the bracket is left alone. All insertions go through one lambda that keeps a QSet of case-folded names. The foundry copies then collapse into a single entry, and a mapped Windows name cannot duplicate a real family of the same spelling. The first occurrence wins. Because the list is sorted afterwards, the insertion order only decides which entry survives.

For the mapped faces I won't enumerate the substitution table. Qt keeps its keys case-folded, so the listing would lose the spelling the settings use. Instead I keep a fixed list of the Windows names the settings can hold: the two Japanese Gothics in full-width and ASCII forms, plus Times New Roman, Arial and Courier New. For each one I call QFont::substitute. I skip it when the result equals the name case-insensitively, meaning there is no mapping. I also skip it when the target is not an installed family, so a mapping to nothing offers no face. Otherwise the name is classified by its target's writing systems.

The tests should check that no name ends in ']' and that no two names case-fold alike. A separate test should install the same kinds of substitutions the program sets up at start and remove them again afterwards. It should assert that "ＭＳ Ｐゴシック" is listed as non-ANSI, "Times New Roman" as ANSI, and a mapping to a missing font is absent. It should also check that the property sheet's face combo selects the stored face for each category. That test is skipped when the IPA or Liberation fonts are missing.